The interruption tests, which stop brindlewick-batch partway through a large output and then check that nothing is left behind and no file is harmed, only build and run on POSIX systems. They depend on signal.h, on kill() and on reading /proc to see how far the output has been written. None of that exists on Windows, so the suite cannot build there and the Windows build goes untested on this point. On Windows the program should be tested the way it is actually interrupted there, by being ended at once as Task Manager ends a program. After that it should still leave no staging file behind and should not damage the source or an existing output.

Today the test includes signal.h with no condition. It starts the program and polls WrittenInto(program.pid(), outputs.path()), which reads /proc to find out how far the program has written into the staging file it holds open. Once that value reaches kWrittenBeforeSignal (16 MiB), it calls ::kill with the signal for the case. It then waits and checks that outcome.signal equals the case's signal, along with the state of the files. The instantiation lists SIGINT, SIGTERM and SIGHUP cases, some with named staging. None of this compiles on Windows.

Windows has no signals between processes. The closest real-world interruption there is an immediate termination with no chance to clean up. RunningProgram is gaining a Kill() that uses TerminateProcess on Windows, so I'll call that in place of ::kill there. The case's signal field then means "0: ended at once". That still works with the existing EXPECT_EQ(outcome.signal, c.signal), because the outcome reports signal 0 when the program did not end by a signal. I'll also guard the signal.h include with #ifndef _WIN32.

Knowing when to strike is the harder part. Windows offers no /proc, and it reports the length of a file being written only lazily, so I cannot wait for 16 MiB. Instead I'll wrap both platforms behind one predicate, IsWritingInto(program, folder). On POSIX it keeps the current behaviour, WrittenInto(...).value_or(0) >= kWrittenBeforeSignal. On Windows it looks for a ".partial" file in the output folder, and once one exists it sleeps 100 ms and returns true. A tenth of a second after the staging file appears, the program should be well into writing 256 MiB, so it is far from the moment of creation and far from finishing. That is an inference about timing, not a guarantee, and I'll record it in a comment. I prefer one predicate to scattering #ifdefs through the loop, because the test body stays the same for both platforms.

The Windows instantiation covers new output, existing output and in-place source, all with signal 0 and named_staging false. Windows has no unnamed files, so the program probably stages with a named ".partial" file there anyway. The named-staging variants would only repeat the same path, and the environment switch for them adds nothing. The POSIX signal suite stays as it is, inside #else.

Other parts of the test support change alongside this. RunningProgram needs Kill() and a stored process handle on Windows. The other tests need the platform's path separator in expected text. Permission-based unreadability does not carry over to Windows, so those tests either hold a file open without sharing or are skipped. Those are separate files. In this one I only have to make sure the non-Windows path is untouched.

The test still pins down the same things. The program must be interrupted while its output is only partly written, and the deadline assertion "the output was never half-written" still guards against never reaching that point. Afterwards nothing may be left in the output folder. An existing output and an in-place source must still hold exactly kSourceBytes zeros, as HoldsTheSourceZeros checks. The outcome must also show the expected way of ending. On Windows that means a kill that gives the program no chance to tidy up, so this checks that staging never exposes a partial file under the final name and never truncates the original.